The API keys page shows only whether each provider has a saved key. It gives no way to see whether a saved key actually connects. Users want a "检测连接" button on that page that runs a connection check for every saved key. Each provider's status line should then show the last check's result next to the masked key, so a bad key or endpoint can be spotted before switching to it.

In refresh, every key row's status label gets keyStatusText for the saved credential. It is overwritten with "修改后待保存" when the box differs from the saved key. Nothing about a connection check exists. The check will run as a background job. Its outcome should come back through jobResult like state and rows do, so takeJobResult has to accept an optional list of KeyCheck values. When the list is present, it replaces the session's per-family map outright, keyed by family. A check that leaves out a family then doesn't keep a stale result for it. The results are moved in, and they carry no keys.

In refresh, a row with a saved credential gets its line through checkedStatusLine, which appends the family's result and fits it to the label. Rows without a saved key keep the plain line. The pending-edit override still wins afterwards. The new button is enabled only when Credentials is non-empty and no job is busy, and it is invalidated so the repaint follows, like the other buttons. Other code has to drop a family's result on save or clear, add the button role and the control wiring, and implement checkedStatusLine. Tests should pin down the replace-not-merge behaviour and the button's enabled state.